When a text map holds a coordinate pair that is no point on the earth, loading goes wrong. Examples are a latitude at or beyond a pole, a longitude past ±180, or a huge value such as 1e15. The pair widens the map's box, which can turn the centre cosine negative so the map draws mirrored, or push the units per degree down to 0 so nothing draws. Such pairs should be ignored: not counted as a POI or polyline vertex, and not touching the box. A map with them should load exactly like the same map without them, in both plain and Mercator projection.

The box test group already checks how the text scanner sizes the grid. For example, it checks that a Mercator extent can decide the scale, with UnitsPerDegree ending up between half of 2147483647 and 2147483647. Nothing yet covers a pair that lies off the earth. Judging by the failure modes, the scanner probably takes any parsed pair into West/East/South/North. A latitude past a pole then gives a negative centre cosine. A pole, or a value like 1e15, gives a degenerate grid with 0 units per degree. The binary reader is gaining a check of the same kind: it refuses a header whose box or centre fails IsValidGeoPoint, or whose UnitsPerDegree is not above 0. The text side should hold the same line, and most likely use that same predicate.

I could clamp bad pairs to the valid range, or drop the whole object that holds one. Clamping still stretches the box to a pole or to the antimeridian. Dropping the object throws away good vertices. So I skip only the bad pair. A polyline of (55.70,37.60), bad, (55.80,37.70) keeps its two real vertices, and a POI whose only pair is bad does not count at all. The skip has to happen the same way in both passes, the one that sizes the box and the one that builds the streams. Otherwise the counts and the stream words fall out of step.

The edge cases to cover are these. Latitudes of exactly 90 and -90 are impossible, because a pole has no Mercator ordinate. -90.5 and 255.75 are out of range. A longitude of 180.0001 or -181 is out of range, while the binary reader still accepts 180 itself. There are also huge values: 1e15, 1e300, and a pair that is wrong in both coordinates, -1e15,-1e15.

The test takes a clean map with one POI and a two-vertex polyline and loads it in PlainProjection and MercatorProjection, which needs the projection header. For each impossible pair, it loads the same map with an extra POI holding that pair and with the pair inserted into the polyline. It expects the box edges, UnitsPerDegree and CentreCos to match the clean map exactly. It also expects PoiCount[0] to be 1 and PolylineStream[0] to match word for word. SCOPED_TRACE names the pair and projection so a failure shows which pair broke.